Setting a long list of groups in the group list view is slow because icons are resolved for far more entries than are ever drawn, and the same icon can be resolved more than once. Icons should be looked up only for the entries actually drawn, at most once per icon name, so large documents stay responsive while scrolling still shows every icon.

GroupListView::SetEntries takes the listed groups, a text codec and a callback that turns an icon name into a QIcon. The view probably calls that callback for every entry up front, so a document with thousands of groups pays for thousands of lookups even though a 200 by 400 view shows only a few dozen rows. Groups whose names differ only by a suffix probably share an icon name, so the same name may also be resolved repeatedly. I want to keep the callback and call it lazily when the view asks for an entry's decoration, remembering each result in a cache keyed by icon name. Deduplicating names while still resolving them all eagerly would cut the 2,000 calls only to about 1,000, which is still far too many. The cache has to be reset when SetEntries is called again, because the callback may have changed.

The test builds 2,000 groups that share 1,000 icon names and shows the list at that size. It checks that Count() is 2,000, that some lookups happened but for fewer than 100 distinct names, and that each name was looked up exactly once. After scrollToBottom, "*.E1999" must have been looked up, and every count must still be one.